The training plan class and its header are still named "training profile". Everything around them says "plan": the variables, the helper functions, the report text, the calendar, and the `.tpr` files users load. The accessor on a test mixes in yet another spelling. Newcomers have to learn that a "profile" is really a plan, and search results split across the two words. I want the type, its header, the accessor on a test and the zone editor's pointer member to use "plan" throughout. Nothing users see should change: the file format, loading and saving must behave exactly as now.

Right now the plan test includes model/trainingprofile.h and spells out TTrainingprofile everywhere. That covers the MakePlan and ComparePlans helpers and every slot: round trip through a file, a sparse file, damaged and huge files, a missing file, saving an empty plan, shrinking a plan, writing into an existing INI, loading the shipped plans, zones and days, and schedule dates. The local variables are already called Plan, Back, Copy, Long and Short, so the vocabulary in the test itself is "plan". Only the type name disagrees. The capital T followed by a lowercase "profile" also looks odd next to TTrainingZone and TTrainingDay.

The mismatch isn't limited to this file. A test exposes the plan through Trainingsprofile(). The zone editor form holds a TrainingProfile pointer. The calendar helpers live under protocols even though they only work on the plan model. I want one name, so I'm renaming the class to TTrainingPlan, the header to model/trainingplan.h, the accessor to TrainingPlan() and the form member to TrainingPlan. The calendar module moves next to the model as model/trainingplancalendar.h, because CalendarView, ApplyCalendar and RemoveTraining all take the plan directly.

I considered keeping the old name as a type alias so callers could migrate gradually. This is internal code with no outside consumers, though, and an alias would keep both spellings alive indefinitely. That is exactly what I'm trying to end. A single rename lets the compiler find every leftover use for me.

The user-facing format must not move. The `.tpr` extension, the "Training Schedule" section and the TZ0/Day0 keys are data on disk, and the assertions in this test read them by those names. So I leave every string and every expectation in the test as it is and change only the type and the include. The same goes for the behavior being pinned. A damaged file still fails to load but keeps the zone it could read. A file claiming an enormous zone count still ends up with at most 1000 zones. A missing file returns false with a message. Saving an empty plan leaves an existing file untouched.

Beyond this file, the work is mechanical but spread out. Includes need updating in the evaluation zone table code and its header's forward declaration, in the report form's ShowSingleReport declaration and definition, in the grid table builders ZoneTable, ScheduleTable and PlanPieSlices, in the fuzzer that feeds INI bytes into LoadFromIni, and in the test fixtures FillRealisticPlan and FillCompleteTest. Those fixtures also switch from Trainingsprofile() to TrainingPlan(). The zone editor form's header gets a new forward declaration and the renamed member, and whatever code assigns that member needs checking. The build files probably list the old header and the calendar source under their old paths, so they need a look too.

For testing, I don't need a new case. This test's existing assertions are the guard: if they all pass unchanged under the new type, the rename kept load, save, zone editing and date arithmetic intact. That includes the shipped plans in every language still loading and surviving a round trip. Compiling the fuzzer and the other tests that use the plan confirms no old spelling is left behind.